Pressing Escape on a grid row that is being added or edited throws away everything typed into it, with no warning. When several values would be lost, the grid should ask before discarding them. One quickly retyped value should still be dropped without a question.

Right now, cancelRow in the grid calls table().cancel() as soon as no cell editor is open. To ask first, it has to know how much the user has typed into the current row. The table only knows its state, so the count belongs in the model. setData is the one place where a typed value reaches a field. I record the column there, in a QSet, so that retyping the same cell counts once. A public typedValueCount() exposes the size. A set of columns measures "values typed" more closely than comparing the field values against the original row. It also needs no snapshot of the row.

The set has to be emptied when an edit ends, whether by post, cancel or a move to another row. I connect to PlanTable::stateChanged and clear the set whenever the table is not editing. The grid asks only when the table is editing and more than one value has been typed. Its wording differs for an insert and an edit. Tests should cover an Escape with one typed value and with several, answering No to keep the row and Yes to drop it.